The subject, test and high-school editor windows should open at a size that shows every grid column in full, so nothing is clipped at the right edge and no horizontal scrolling is needed. The subject editor should also show all of its subjects at once, with no vertical scroll bar. Today there is no check that these editors open this way. They are small lookup tables that users read at a glance, so clipped columns hurt.

The editor test suite covers undo in the subject, test and high-school editors but nothing about how each window opens. The grid has gained a full-size measure, and the windows are meant to open showing every column. I want a test here that pins that down for all three editors, as the entry, career and grid tests do elsewhere. I'll use the shared ColumnsCut helper from support/GridChecks.h, which returns an empty string when no column is cut off, rather than write column-geometry checks again in this file.

For the subject editor I'll go further. The fixture's subject count is fixed, so the grid should have subjectCount plus one rows: a header and one per subject. The vertical scroll bar should be hidden, and visibleRows should equal Rows minus one, so every data row is in view. That needs QScrollBar. The test and high-school editors can grow long lists, so for them I only assert that no column is cut and leave rows alone. Each window must be shown and exposed before measuring, since layout only settles then. I'll call the existing grab helper after each check so screenshots can be collected when SEIRAN_SCREENSHOTS is set. I can't predict the screen size on the test machine. If the screen is small, the subject editor's row check may be what fails first, and that is worth knowing.